Several source files no longer match what the project's formatter produces. Some long message-building statements in the library and name checks break at different points than the formatter would choose, and the same drift shows in the help text, the error explanations and the shared tool header. This is being cleaned up alongside work on how codec names appear in error messages. The wanted outcome is code that passes a formatting check unchanged, so that reviews show only real changes, with every message still reading exactly as it does today.

In `check_library`, a failed `if_index_vector_add` is reported through a ternary. It picks `std::string("BAD_TYPE")` for `IF_INDEX_VECTOR_BAD_TYPE` and otherwise builds "the codec's status N (success is 0: add hands it back)". In `check_names`, a name that does not fit `name_buffer_size` bytes gets a long concatenated message, and the closing `s.note` chooses between "(no name fits …)" and "(longest: …)". All three statements are wrapped where the formatter, as it is now set up, would not wrap them. Probably the column limit is narrower than when they were written. The other files show the same thing: `is_blank` fits on one line today and the formatter splits it.

I will re-run the formatter rather than rewrap by hand, so the layout is whatever the tool settles on and stays stable on later runs. Nothing here should change behaviour. The text pieces and their order stay exactly the same. In the `check_library` ternary, the `std::string("BAD_TYPE")` branch still gives both arms the same type. In `check_names`, the note's final ")" now sits on the same line as the text before it, but it is still the same piece in the same place. The conditions `!fits`, `name.empty()` and `name.size() > longest.size()` are untouched.

The related work that shows a codec name as ifvec reads it back, or else quoted and escaped, goes into other files: `keep_one`, `name_span` and the tool header. It needs its own tests. For this file, the checks should print byte-for-byte the same problems and notes as before, and a formatter check over the tree should report no differences.